The main-menu screen tests check related facts with long runs of separate one-line expectations. The music test checks "playing" and "one busy voice" apart. The escape test checks "modal" and "six controls" apart. The focus test checks the focused control and the Play button's highlight apart. This makes the tests long, and a failure reports only one piece of a state that belongs together. I want each group of related facts checked as one comparison, so a failure shows the whole state at once and the file reads more tightly. The behaviour under test must stay exactly as it is.

Today most tests in the main-menu suite walk through the screen's states and check them one field at a time. After frame 2 it asserts the music is non-null, then that it has data, then that it plays, and, after reading the channel, that one voice is busy. After returning to the menu it checks the music pointer, its channel and the voice count on three lines. The escape test, the display-size test and the pad/Tab focus test do the same. When one of these fails, gtest names only that field, and I have to rerun to see the rest.

I want these to be compared as a whole. Wherever several values describe one moment, I'll build a std::pair or std::tuple of the actual values and compare it to a tuple of the expected ones. A mismatch then prints every member side by side. The ButtonsFollowTheDisplaySize test already compares x, width and height this way. I'll extend that to take in the logo width rather than invent a new style. For pure preconditions I'll use a single ASSERT_TRUE over a short-circuit conjunction. Writing music != nullptr && music->HasData() keeps the null guard ahead of the dereference, and the early return still protects the later music->Channel() call.

Tuple comparison is strict about types, so the expected side has to match the actual side exactly. Current() probably returns a Screen*, so the address of MainMenuScreen::Get() needs a static_cast to Screen*. The same goes for the exit-game button against screens.Focus(), which needs Control*. The modal control count comes from size(), so the expected pair uses explicit bool and size_t arguments. The commas in those template arguments would split the gtest macro's arguments, so that expression needs its own parentheses. In the focus test I'll add a small lambda returning the focused control together with PlayGameButton().GetState(). The expected button states get a unary plus because GetState probably returns a plain int, and an unscoped enumerator wouldn't match that in a pair. I'll check that against the Button header before relying on it.

The argument order inside make_tuple is unspecified, so every member must be a side-effect-free getter, and they all are. The Escape loop body can become a single comma expression, pressing the key and then running a frame. That keeps the same order per iteration. Some checks I'll leave alone on purpose: the single-value ones, the "plays on under the other menus" line, and the restart after Stop, since folding those gains nothing. The wrap-round and dialog-focus checks also stay separate because they are single values.

The high-scores test gets the same treatment. Its table name, first name, first score and second name become one joined string, and its hidden/visible row checks become one conjunction. Its final screen check also moves to the Current() helper so both suites read the same way. I won't touch fixture helpers such as BusyVoices, RunFrames or EnterMenu. Other suites may have similar runs, but that needs a separate look.

What the tests pin down must not change. The music is null after one frame and present with data and playing on one voice after the next. The same Sound keeps the same channel on return, still with one voice busy. Three Escapes leave one modal dialog of six controls. 'p' and 'n' only close it, without quitting or changing screen. At 1024 by 768 the Play button sits at 512 - 579 / 2, is 579 by 70, and the logo is 832 wide. The pad moves focus and the MouseOver highlight as before. The suite should pass unchanged, and a broken expectation should now report every compared member.